The customer filter on the sales document list matches names with a plain LIKE. That only ignores letter case because SQLite's LIKE happens to. On PostgreSQL the same search becomes case-sensitive. Customer search should ignore case on every supported database engine.

Right now `conditions` binds the from and to dates and `LikeWord(customer)`. It returns a where clause ending in `fcs like ? escape '\\'`. On SQLite, LIKE folds ASCII case on its own. PostgreSQL does not, so a user typing a customer name in a different case would get nothing back.

The stock query used to spell out `lower(col) like lower(?)` by hand, and the sale report has the same bare LIKE. Instead of copying either pattern here, I'll route all of them through one shared `LikeNoCase` helper from data/likematch.h. That keeps the escape clause and case handling in one place. It can probably pick ILIKE or lower() as the engine needs.

The bind order and count stay the same: two dates, then one like-word. Only the last condition's text changes. A test should check that a mixed-case customer search finds the same rows as an exact-case one, and that escaped % and _ in the name still match literally.